`db delete ID` deletes whatever case holds that id when it runs. If another process reorganises the store between when a caller looks up an id and when it deletes it, the id can now belong to a different case, and the wrong case and its comment file are lost. The caller should be able to name the case it means. The delete should then go through only if the case still has that name, and otherwise refuse without deleting anything.

The subcommand table now registers `delete` with option group 0, so it takes one case id and no options. Its help line reads "delete ID", and the one-line usage in Self() says the same. Nothing lets a caller say which case it expects behind the id. I want `delete` to accept `--name`. The cleanest way is to give it `kNameGroup` in the table instead of a new flag of its own, because then the name option is parsed and validated like everywhere else. Options outside that group, such as `--date`, should still be a usage error. The help text for delete and the short usage string need to mention the option.

The check itself belongs in the delete path. The case should be read, its stored name compared, and the case deleted all inside one write batch. If the read came first and the delete ran in a separate step, a reorganise could still slip in between them. The given name has to be cleaned the way stored names are, so "李 四" matches "李四". A mismatch should fail with status 1, print a message naming the id and the expected name, and leave the case and its comment file untouched. An id that does not exist should still report "no case with id N". Tests should pin down four things: the mismatch refusal, the missing id, the cleaned-name success that removes the comment file, and `--date` on delete being rejected.